The ladder benchmark today times only one way of running a simulation: every one of the 363 grid points is set up and solved separately, the same way the power table and the single solves work. The engine is about to solve a whole sweep several points side by side, and the benchmarks should show what that gains. We want to compare the batched sweep against point-by-point solving, and the bare solver on the sweep's systems one at a time against several at a time. That lane comparison should cover both the widest vector code the machine offers and the x86-64 baseline. Otherwise a regression in the batched path, or a wasted wide-vector build, goes unnoticed.

Right now BM_LadderSweep363 builds the full crossover once. In each iteration it does one simulation run's work point by point: driver admittance, a solve, and the node voltage at every point of the grid. It reports items processed as iterations times the number of frequencies. That matches how StartSimu used to loop. StartSimu now collects the frequencies and driver admittances first and hands the whole grid to LadderNetwork::NetSweep. So the benchmark called "sweep" no longer measures what a sweep costs.

I'll keep the old body but rename it BM_LadderPointByPoint363. It is still the path the power table and the single solves take through NetSolve, so it stays worth measuring. BM_LadderSweep363 becomes the batched version. It fills a 363-entry driver array with 1/8 siemens, calls NetSweep into fixed arrays of NodeVoltages and error codes, and runs PolarForm on the driver node of each point so the magnitude and phase work is timed the same way as in the per-point case. The driver node's index is driverNode - 1, because NodeVoltages holds node 1 at index 0. The driver array is refilled on every iteration, so both cases do comparable work. NetSweep is const and leaves the network as it is, so repeating it inside the loop is fine.

To see the solver on its own, I'll add two more cases. Both use systems taken from the network through the new nodalSystem(f), built before the timing loop. BM_GaussSingle363 copies each ComplexSystem by value and calls SolveComplexGauss with LadderNetwork::nodeCount. It has to copy, because the solve destroys a and overwrites b. BM_GaussLanes363 packs the systems into ComplexSystemLanes blocks of gaussLanes each and solves them with SolveComplexGaussLanes. The blocks are copied per iteration for the same reason.

The edge case is a last block that isn't full, when 363 doesn't divide evenly by the lane count. I'll fill it the way NetSweep's own comment says it does, by repeating the last point: the index is clamped with std::min(i, size - 1). That way no lane holds a zeroed system, which would fail at the pivot limit. Items processed still counts only the real frequencies, so the lanes case and the single case compare per point. The header then needs <algorithm> for std::min and <vector> for the containers.

The lanes case takes one argument. 0 selects GaussLaneCode::Widest and 1 selects GaussLaneCode::Baseline, so a single run shows what the wide vector code earns over SSE2. I'll add a short comment at the registration saying which is which. Comparing single against lanes, and Widest against Baseline, is more useful than only timing NetSweep end to end, because it separates the solver from the setup and voltage extraction.

These are benchmarks, not correctness tests. What has to be pinned down elsewhere is the promise in NetSweep's comment: bit-for-bit agreement with NetSetAdmittance followed by NetSolve, and the same numbers from both codes. That includes the error codes, and the padded last group must not leak into the results. The benchmarks just need to build and run against the new interfaces. The ngspice batch benchmark stays as it is as the outside reference.